When writing a value to an ini file fails, the error today reads only "Unable to write to <path>". The user cannot tell whether the disk is full, the file is read-only, another program changed it in the meantime, the target is a folder or binary, or a name or value held a line break. Each failed write should say why after the path: the system's own wording where the system refused, and a short plain reason in the same style where we refused ourselves. The user can then act on the failure instead of guessing.

Every refusal in this file goes through failWrite(path), which throws the same bare "Unable to write to <path>". This covers a lot of different causes. In writeValue they are a name or value that would break its line, a path that is not a regular file, a file without the owner's write bit, a file checkedIni could not read, a stat that failed for any reason other than a missing file, a missing file when a section index was expected, and contents that are not text. In assignTo it is a section that is no longer at its index. In WriteBatch::commit it is a file whose identity no longer matches the one the batch read. Both writeValue and commit also catch any exception from writeFileAtomically and replace it with the same bare message, so whatever the lower layer knew is thrown away.

I will give failWrite a second argument, the cause, and append it after ": ". This matches the "<what> <path>: <cause>" shape that writeFileAtomically and readFile now produce. For refusals that come from the system I pass strerror of the relevant errno. After a failed stat that is errno itself. For the missing write bit I use strerror(EACCES), because that is what a non-root writer would get from the system; I note in a comment that this is what the system says to anyone but root. For refusals of our own I write short lowercase phrases in the same manner: "not a regular file", "not a text file", "the section is no longer in its place", "a name or value that would break its line". The combined not-regular-or-read-only check has to split into two checks so each can name its own cause.

For the failure of writeFileAtomically, one option is to rethrow its exception unchanged. It already reads "Unable to write to <path>: <cause>". But it names the path it was given, and I want failWrite to stay the single way out, so that commit and writeValue keep their cleanup and batch semantics. I therefore extract the cause instead, taking the text after the last ": " in what(). Searching from the end matters, because a path may itself contain ": ", while strerror texts normally do not.

In commit, the default cause is "changed by another program meanwhile". It is overwritten only when the write itself threw. That keeps the two reasons for written being false distinct.

A few edge cases need care. When checkedIni returns nothing, errno may or may not describe the failure. I fall back to EIO when it is zero, but whether checkedIni reliably leaves a meaningful errno still needs a look. In the else branch after stat, a missing file with a target index reports "No such file or directory", which fits, because the section was expected in an existing file. The test seam for write failures now sets errno to ENOSPC, so an injected failure reads like a full disk all the way up through writeValue. The header comments for readFile and writeFileAtomically already describe the new message shape. I need <cstring> for strerror.

Tests should pin the full messages, not just the exception type. A read-only file should give ": Permission denied". An injected write failure through writeValue and through a batch commit should give ": No space left on device". A file touched between read and commit should give ": changed by another program meanwhile". Beyond the message text, the tests should check that the rest of the batch is still left unwritten, that the file keeps its old bytes, and that a line break in a key is refused with its own phrase.